When a script writes a line feed followed by more than a line's worth of text without a further line feed, the script executor's output is held back without limit. Only text with no line feed at all is let through. The overlong partial line after a line feed should be passed on the same way, so that held-back output stays bounded.

Today `takeFinishedLines` appends `text` to `pending` and takes everything up to the last line feed. It flushes everything only when `finished == 0`, meaning no line feed is present, and `pending.size()` exceeds `ScriptExecutor::MaxPartialLineChars`. If a chunk such as "a\n" plus 5000 'y' arrives, there is a line feed, so only "a\n" is taken. The long tail stays in `pending` whatever its length, because the chunk that brought it also brought a line feed. The comment's promise that an overlong pending part is let wait does not hold in that case.

The fix is to compare what would be left, `pending.size() - finished`, against the limit whatever the value of `finished`. That covers the old no-line-feed case too. It also guarantees `pending` never keeps more than the limit, and the comment should say so. A test row in `printedLinesStayWhole_data` should write "a\n" plus 5000 'y', then "z\n". The expected output is "a\n", then the 'y's forced out, then "z\n" on a fresh line.